Several of the project's types still carry the old "T" prefix while others do not. Examples are the record book, its list data, generator options, record checker, record proposal and swim style. The inconsistency makes the API harder to read and search. Drop the prefix from these types so the naming is uniform. Update every caller, including the CLI, the tests and this benchmark file, so that everything still builds and behaves the same.

This benchmark file refers to several types by their prefixed names. It uses db::TGeneratorOptions when it generates the club database. In generateAllRecords it uses results::TGenerateOptions, TRecordListData and TRecordBook to create an "Alle" list, or to reuse list 1 with deleteExisting. In newRecordCheckOfAMeet it uses results::TRecordNewChecker to queue results and relays. These types are being renamed without the T to GeneratorOptions, GenerateOptions, RecordListData, RecordBook and RecordNewChecker. The record book implementation, the CLI (which also moves swim::TStyle to StyleRecord) and the checker tests move with them. So this file has to follow, or it stops compiling.

I am changing only names here. The calls to AddList, valueOr, QueueResult and Open stay exactly as they are, so the benchmark still measures the same work. db::TDmoClub keeps its prefix in the code I'm touching, so I leave it alone. Whether it gets renamed later still needs a look. I prefer a clean rename to leaving typedef aliases under the old names, because aliases would keep the inconsistency alive. There is no behaviour to test. The check is that the benchmarks, the CLI and the tests all build and run as before. I also need to search the project for any leftover T-prefixed uses of the renamed types.